The texture bank tests also assert how the embedded assets sit in the binary: the painted block's exact size, and that it lies right between the sound library image and the music module. That layout is incidental and should not be pinned, so the test file should cover only the texture bank.

Beside its texture bank tests, this file holds EmbeddedBlock.IsThePaintedImagesBetweenLibraryAndModule. That test requires Block() to be exactly 581632 bytes and compares textureImages with Block(). It also requires musicModule to begin exactly Block().size() bytes after textureImages, and that SoundLibraryImageSize() is non-zero. None of this is about the textures. It ties the suite to how the assets are packed and linked, so a repaint that changes the block's size, or any reordering, breaks it for reasons unrelated to GL. The TextureBank tests already build the six textures from the embedded block and check their mip chains against those bytes, and that is the behaviour that matters here.

I will delete the test outright instead of loosening its numbers. A looser check would still tie this file to the asset layout. The assets/assets.h include is then unused, so it goes too. I should check whether std::memcmp is still used before touching any other include. The neighbouring test files are being trimmed of similarly over-specified assertions at the same time.